Several places in the codebase need to flatten multi-line text onto a single line by turning newline and carriage-return characters into spaces. Right now this file keeps its own private copy of that logic. One shared helper is wanted so that every caller gets the same behaviour and it can be tested once.

In this file, OneLine sits in the anonymous namespace. It takes its string by value and replaces every '\n' and '\r' with a space, so a CRLF pair becomes two spaces rather than one. Because it is file-local, any other code that wants the same flattening has to write its own copy, and those copies can drift apart. I'm moving it into a common header, common/one_line.h, and deleting the local definition. Existing call sites here keep calling OneLine unchanged. I still need to check that the shared version has the same name, is reachable without qualification from this namespace, and keeps the per-character replacement so output doesn't change.

The build has to pick up the new header and the source file that backs it, if one is added. Other files with their own copies should probably switch over too. A test should pin that '\n' and '\r' each become exactly one space, that CRLF gives two spaces, and that text with no line breaks comes back unchanged.